A PieceCompressor locks in one compression level when it is built, and each piece can only choose between that level and stored. Callers need to choose any level per piece, for example to mix levels within one stream, with the pieces still joining into a single valid deflate stream.

Right now the constructor takes a level and eagerly allocates three libdeflate compressors: the chosen level, level 1, and level 0 for storing. deflatePiece takes a bool stored to pick between level 0 and the chosen one. Level 1 is used only by looksIncompressible, which I am dropping together with its sampling constants. I don't want to preallocate a compressor for every level, so the compressor becomes default-constructible and keeps one slot per level. Each slot is filled lazily on first use by a compressorFor(level) helper, which throws bad_alloc if allocation fails. Indexing with at() means an out-of-range level throws instead of reading past the table.

deflatePiece now takes an int level where it took the bool. Level 0 still gives a stored piece, so the piece-joining test in piecesJoinIntoOneStream keeps the same meaning if it builds the compressor with no argument and passes stored ? 0 : 6. The test should still check that a stream mixing stored and compressed pieces inflates back to the input. Other callers of the constructor and of deflatePiece need updating as well.